Several format test files each carry their own way of checking whether an external tool such as ImageMagick's convert or identify is installed: inline std::system calls, a local HasTool, a HasConvert. Consolidate this into one shared helper so that every test probes for tools, and skips, the same way.

In this PSD test, ImageMagickReadsTheLayers checks for ImageMagick by running one std::system call with a shell line that chains "command -v identify" and "command -v convert", and skips when the call returns nonzero. Another PSD ImageMagick fixture does the same in SetUp with the tools in the other order. The ICO test defines its own HasTool and Output, and the BMP/PNG test defines HasConvert and an identical Output. The logic is the same in each place, just copied. I am moving HasTool, and probably Output, into a shared support/tools.h and including it in each test.

Here the check becomes !HasTool("convert") || !HasTool("identify"), with the same skip message. The result is unchanged: the test skips if either tool is missing. The one difference is that it now spawns two shells instead of one whenever convert is found, since the || stops after the first probe only when convert is missing. HasConvert stays as a thin wrapper, so its callers do not change. I still need to check that the shared header declares both helpers in namespace lw::test, and that the tests still build and still skip on a machine without ImageMagick.